The renderer test fixture is wordier than it needs to be and does not match the project's current formatting. Its comments are wrapped at a narrower width than the rest of the code. The HTML for the page under test is built in two steps through a temporary. The element lookup helper wraps a plain selector query in extra checking. One long stylesheet argument is also wrapped awkwardly. I want the fixture tidied so it reads in line with the surrounding code and is quicker to scan. Every test must keep loading the same page and checking the same things.

The fixture's `load` builds a local `html` string from the head, the box styles, `row_css` and the opening of `#list`. It then calls `host.load_html` with that string plus `rows_html(rows, "r")` and the closing markup. The temporary adds nothing. The adjacent string literals join first, and adding `row_css` turns the expression into a `std::string`. So the whole document can be one concatenation passed straight to `host.load_html`. The markup and its order stay exactly as they are. The head is 40px, the box is 300px high with 5px padding and a 1px border, and the rows come from `rows_html`. `kBoxTop` and `kRowsTop` keep their values, so no geometry assertion moves.

`find` currently stores the result of `host.doc().root().select_first(selector)`. It adds an `EXPECT_TRUE(found.is_valid())` with a "no element matches" message and then returns the element. I am reducing it to a direct return of the query. One consequence is real: a mistyped selector or a missing row will no longer produce that named failure at the lookup. Such a mistake will probably surface later, through whatever the test does with an invalid element, and with a less direct message. Before settling on this, I still need to check how `at` and the other callers handle an invalid `dom::element`. If a bad lookup could pass quietly instead of failing, the check should stay.

The rest is formatting only. The two comments are reflowed to the wider line width, and the first one also drops its "(5px padding)" note. In the first test, the stylesheet argument to `load(300, ...)` moves to its own continuation lines. The rows still get 20px height, a hover background and a 30px checked height. No new test is needed. The existing suite should pass unchanged, and that is the evidence that the page, the offsets and the layout and callback counts are all identical.